When the shared-printer answers arrive and the device list on the printer page is rebuilt, the name field and queue name do not follow the newly chosen row. Also, leaving the page (Back, another tab, closing) during an address check still shows its result and moves focus. The name should follow the list without overwriting a name the user typed, and a check the user walked away from should show nothing.

Today the main window's printersChanged handler reloads printerPop directly through loadBrevanPrinterList, and nothing pre-fills the name page afterward. A rebuild can choose the first row on its own, so the name field keeps an older device's name. I can't simply call printerPop_Change from there, because that always overwrites the field, and a user may have typed a name. So I move the reload into a new PrinterPage::sharedPrintersChanged and share the row logic in a prefillFromRow helper. The page remembers, as an optional, the name it last proposed. On a rebuild it overwrites the field only if the field still holds that name. Before the first proposal there is nothing to protect.

For the address check, Discovery::runAddressCheck now returns an optional that is empty when the form was left during the probe. That makes the page's private runAddressCheck wrapper pointless, so I drop it, and checkprinterip returns an empty tag in that case. While here, isShared should follow the device chosen last rather than staying set after Back. Tests should pin down that a typed name survives a rebuild, and that an abandoned check returns empty and leaves valIPCanv unchanged.